The native file-notification layer keeps the Java callback method IDs in one shared table. A Java thread fills that table in field by field during init, while the reader thread may already be reading it to deliver events. Nothing orders those writes against the reads, so the reader can see a partly filled table and call a null or stale method ID. Two threads running init together can also both fill the table. Callbacks should become visible to the reader only once they are complete and consistent, and they should never change after that.

Right now javaCallbacks() returns a reference to a function-local static JavaCallbacks. The init entry point checks watcherClass to decide whether the lookup has already happened. If it has not, it writes fileCreated, fileModified, fileDeleted and then watcherClass straight into that static. The reader thread, in callJava, is handed one jmethodID read from that same struct, with nothing ordering the read against those writes. The reader can therefore see a half-written table. Two concurrent inits also both pass the watcherClass check and both write, and each one creates its own global ref.

My fix is to build the whole table first on the init thread, as a heap object, and publish it with a single atomic pointer. The pointer is a std::atomic<JavaCallbacks const*>. Readers load it with acquire, so a non-null pointer means every field is already visible. Publication is a compare_exchange from null with acq_rel, so only the first table wins. A losing init deletes its own global ref and its object, and the winner stays for good. I'm choosing this over a mutex because the reader reads the table on every event and needs only one acquire load. I'm also choosing it over filling in the static and setting a ready flag afterwards, because a flag still leaves the fields mutable and depends on every writer getting the store order right. Because the table is now const and immutable, the default member initializers can go, and init can aggregate-initialize it.

In callJava, I read the method ID only after the null check on the published table. For that reason the notify functions now pass a pointer-to-member, &JavaCallbacks::fileCreated and so on, and no longer read the field themselves. callJava then returns quietly when nothing is published yet. The header needs a forward declaration of JavaCallbacks for that member pointer. The published table leaks for the life of the process, and that is intended. A test should run init on several threads at once while a reader is delivering events. It should check that the reader never calls with a null method ID and that exactly one table, with one global ref, remains.